The pile-driving monitor's blow table shows each blow's RSP, RMX and RSU. It gives no sign when a blow's record may end before the pile came to rest. Result Info and the driving report already warn about this when the velocity drift correction moves ZV far by 2L/c. The monitor should say the same thing under its blow table. It should name the affected blows and the largest move, in English and Chinese. The note must appear both on screen and in the picture that `tarvex-inspect picture` draws of the monitor. A record that reached rest shows no note.

The existing case-page picture test already shows how I can read back what a metafile says. It finds the office tools and converts every EMF to PDF in one soffice run with a private user profile. It then runs pdftotext on each PDF and strips white space from the result. The new monitor test needs exactly that pipeline, so I move it into a helper, `MetafileTexts`. The helper takes the temporary folder and a list of stems and returns one text per stem, in order. The case-page test then just collects its picture paths and indexes the texts by position.

The helper returns a vector, so gtest's ASSERT macros cannot be used inside it. I use EXPECT for the office tools check, the conversion and each pdftotext run. The callers then assert that the number of texts matches the number of stems. One side effect is that the case-page test no longer stops before generating its pictures when the tools are missing. It now fails later, at the helper, with the same install hint. I accept that for a single shared path.

The feature itself lives in the monitor view and probably in the picture code behind the tool's mode 6. The view has to lay out a word-wrapped label below the blow table and hide it when no blow qualifies. It must fill the label from the same drift measure that Result Info uses, with the driving-report wording "by up to". For the test to reach these widgets, `CPilingDrivingView` needs `BlowTable()` and `DriftNote()` accessors, and the test file needs QLabel included. The tool's picture of the monitor must draw the same sentence, so the drawing path needs a look too.

For the test I reuse the B15/C15 pipe. I run three cases: cut in English, cut in Chinese, and at rest in English. I open the record and read the Description pane. I take the text that follows "moved ZV by " (or "改变了 ") up to the end of the line. That ties the monitor's figure to the one Result Info computes, rather than hard-coding kN. The expected note is the blow-1 sentence in the right language followed by that text. For the at-rest record the phrase must be absent and the expected note is empty.

Next I save the record as VMDX, reopen it and switch to pile-driving mode. The table should have two rows, the average and blow 1. The label must be visible exactly when the record is cut, and its text must equal the expected note. When it shows, it must sit whole under the table and inside the view. Its height must also be at least `heightForWidth` of its width, so wrapped text is not clipped. The window offers no image output for the monitor, so the test runs the query tool with mode 6, EMF format and the language flag, and gathers all three stems.

Finally one call to `MetafileTexts` converts everything. Each text must contain "RMX", which proves the blow table was drawn. The at-rest picture must not contain "cametorest". The cut pictures must contain the note with its spaces stripped, so the comparison does not depend on how the office suite breaks lines.